Opening a company database now leaves a writers' turn file next to it. This file sits alongside the file's journal. Two places do not expect it yet. When the practice company is built in a temporary file, the temporary's turn file is left behind after the rename. Startup cleanup also does not treat an orphaned temporary turn file as a leftover, so stray files pile up in the data folders.

Today buildPractice fills a temporary file through a db::Connection. Before renaming it into place, it deletes only the temporary's "-journal" sibling. Once connections coordinate writers through a turn file beside the database, that file is probably created for the temporary too. Nothing else knows the temporary's name, so nothing else will ever remove its turn file. I remove it right after the journal. I use db::WriterTurn::turnPath(tmp->fileName()) to get the name instead of hard-coding a suffix, so the naming stays in one place.

The removeLeftovers pattern only matches the bare temporary name or a "-journal" tail. A crash mid-build could strand a turn file that it never matches. I widen the optional group to "-journal|-turn". This assumes turnPath ends in "-turn", which I still need to confirm against WriterTurn. A test should pin two things. Building the practice company leaves no turn file for the temporary. removeStaleTemporaries deletes a stale ".name.korvana-tmp-XXXXXX-turn" but leaves user files alone.